Each adapter link should report its messages to one sink for its whole life: the sink given when the link is built. At present the sink can be swapped part-way through, so it is unclear where a notice goes. That makes misrouted or lost notices possible and the link harder to reason about.

AdapterLink keeps its sink as a MessageSink pointer. The constructor sets it from the reference it is given, and every notice path dereferences it: OpenAdapterPort's port errors, CheckAdapter, BeginTransfer and StartReaderMode. SetMessages can repoint it at any time and returns the old sink. That leaves the "must outlive its use" promise to every caller, and the notices from one operation can land in two places. I want the sink fixed at construction, so I will hold it as a MessageSink reference, drop SetMessages, have Messages() return the member directly, and switch each messages_-> call to messages_. The class already deletes copy assignment, so a reference member costs nothing there.

I could keep the pointer and just remove the setter, but a reference says in the type that the sink is always there and never changes. Anything that still calls SetMessages will stop compiling. I need to look for such callers, probably tests or UI code that swap sinks around an operation, and change them to build the link with the sink they want. A test should build a link over a fake port and a recording sink, then confirm that a busy-port failure and an AdapterInUse refusal both land in that sink.